Every present currently costs a full copy of each screen image. The front images end up sharing pixels with the back buffers, so the next drawing on either has to detach and copy everything, and whoever shows the front images cannot tell what changed, so it takes and repaints the whole picture every frame. A view that starts each frame by redrawing its background picture also pays for a full image each time. Presenting should cost in proportion to what was actually drawn, and the executor should report which part of each front image the last present changed.

Today `Present` calls `CopyImage` for each front/back pair. When size and format match, that assigns the back buffer to the front, so the two share pixels. Nothing is charged, but the next drawing on the back buffer detaches it, which means a full copy per frame. The header advises viewers on another thread to take QImage copies in `onPresent`, and those copies can only ever be whole images. `DrawImage` does the same kind of sharing for an opaque, same-size source at (0, 0), yet it still charges the full clipped area.

My plan is to track a dirty rectangle per screen image. Each drawing message calls `TouchTarget` with the rectangle it may have written. Line uses its bounds, box uses the box, circle, ellipse and polygon use the bounds they already compute for charging, and plot uses one pixel. Fill touches the whole target, because the extent of a flood fill is not known ahead of time. `Touch` clips the area to the image, ignores empty or missing images, and only screen images keep the accumulated `touched_`. At present, the changed area per side is the union of what was touched on the front and on the back, clipped to the front. Only that area is copied, with a new `CopyImageArea` that memcpys rows for images of one size and format. The charge becomes `CopyWork` plus the copied area, and only when that area is non-empty. `presented_` records the area for `PresentedArea`, which returns empty for any index other than 0 or 2, and both touched rects are cleared.

I'm not keeping the sharing approach at present, because sharing is exactly what forces the full detach. Copying bytes into the front in place means the executor's own images share nothing afterwards. A viewer's shared copy would still be detached from at the next present, and the header should say that this costs a full copy, so viewers should copy only the presented part (the client probably needs adjusting to match).

For the background case I add `CoverWith`. Each image gets a version number, bumped by `Touch` and by `Replaced` (create, load, free, and a failed load that actually freed something). Each image also records what it was last covered with whole and where it has been drawn on since. If the target is still a cover of this very source and the source's version is unchanged, only `differs` is copied back and charged; an empty `differs` costs nothing. Otherwise the target shares the source's pixels and is charged nothing, because the next detaching drawing pays via `CopyWork`. Drawing an image whole onto itself is a no-op. `ReplacesWhole` has to move out of `DrawImageOver` into a shared helper so the executor can ask the same question before charging.

While computing line bounds I noticed that `QRect(from, to).normalized()` drops a row and a column for lines drawn up or left, since a negative-size rect ends before its corner. That affects both the touched area and `LineLength`. A `LineBounds` built from the min and max corners fixes both.

Edge cases: a front and back of different size or format go through the painter path with the clip rectangle. A missing screen image is skipped, but its bookkeeping is still cleared. The front's own `Touch` during present is cleared straight away, yet it still bumps the front's version, so covers made from the front stay valid only when they should.

Tests should pin down several things. `PresentedArea` is empty before the first present and for indices other than 0 and 2. A line drawn up and left is included at both endpoints. Pixels outside the presented area are unchanged. A second present with no drawing reports an empty area and charges nothing. Re-covering with an unchanged background restores only the drawn part. Changing the source, or freeing and reloading it, forces a full cover.